When the window is offered far more room than the screen has, such as when it is maximised after coming from a wider screen, the chosen scale can still give a window that does not fit. The old test even expected a panel 1100 pixels wide on a 1024-wide screen. The scale should be the largest one at which the whole outer window fits the screen. That means the frame, the keyboard panel when shown and the debug panel when shown must all fit.

Today the only test of the screen cap is one case: a 1024x768 screen and a 1500x900 client, expecting scale 11 and a panel 1100 wide. That panel is wider than the screen before any frame is counted, so the cap is not really bounding the window by the screen. The limit has to take in everything around the scaled panel. That includes the window frame, the difference between the main window and the panel, and the debug panel height. The panel's own height depends on whether keys are shown: 90 units per scale step with keys, 17 without.

The limit should be set by the window's outer frame geometry, not by the client size. Window sizing code also needs to work in frame terms. nudgeWindow currently works out the frame width and height by hand and then moves and resizes. I want it to re-read the stored window place and resize by the outer frame size through one shared path, so that the arithmetic lives in one place. The menu tables in that file only get reformatted.

The test should run over several screen sizes with keys and debug toggled. Each case offers a 3000x3000 client, which is more than any screen here. It then checks three things. The outer frame fits within the screen width and height. One more scale step would overflow in at least one direction, with the debug panel height taken as its current value, since it grows with the scale if at all. The panel size is exactly 100 times the scale by units times the scale plus the debug panel height. A SCOPED_TRACE labels each case so that failures are easy to tell apart.